The CLAP editor needs tests for the rules a host relies on. A host thread calling create, set_parent, show, set_size or hide must be refused without touching the window while the main thread runs the plug-in's loop. set_parent must refuse a window the host already destroyed, without any X error reaching the host's handler, and must hand that handler back afterwards. adjust_size must settle on one size at once, and set_size must take it exactly. A host offering neither timers nor descriptors must not be offered the editor, because its panel would show but never respond.

The GUI test file today has one embedding test. It installs `countXError` itself, opens its own display, makes and maps a window, and tears all of that down by hand. `countXError` keeps a single `xErrors` tally. That tally cannot tell a plug-in that touched a vanished window from any other X error, and the new tests need that distinction. The plug-in side now refuses main-thread entries called from other threads in every build. It probes a window with a trapped round trip before embedding. It also withholds the editor when the host lends the main thread no time. None of this is pinned by a test yet.

The first test starts a host thread that cycles create, setParent, show, setSize, hide and destroy 40 times. Meanwhile the main thread pumps `testHost.pumpMainThread`, drains X events and polls the connection. I expect every one of those calls to be refused, so the served count must stay zero. After that the main thread must still open the editor and see a mapped child. The risk here is a deadlock between the two threads, for example the plug-in blocking on the message thread while the main thread waits for the join. A hang would stall the whole suite, so I add a small scoped watchdog. It waits on a condition variable for its scope to end and aborts with a message after 120 seconds. I prefer that to relying on an outer timeout, because the failure then names the cause. The pump loop also has its own 60-second deadline.

For the destroyed-window case, the host creates a child, destroys it and syncs before the plug-in sees it. Then I snapshot a new `xBadWindowErrors` counter, which `countXError` bumps only for `BadWindow`. Other unrelated errors therefore don't break the check. After the refused setParent, the editor embeds into the real window and shows, and I sync. Mapping is a round trip, so any stray error has arrived by then. The counter must not have moved. Calling `XSetErrorHandler(countXError)` returns the handler in place, and it must be `countXError` itself. That proves the plug-in's trap restored the host's handler.

Three tests now need a host window, so I factor the setup into a helper. It installs the handler, opens the display, creates, selects, maps and syncs in its constructor, and restores everything in its destructor. It also exposes the window in the form the gui extension takes. I leave the existing embedding test as it is. A `hasDisplay` check on `DISPLAY` lets these tests skip cleanly on machines without an X server.

The size cases go into a parameterized suite. They cover the base 1000 x 330, the largest 2000 x 660 and just around it, the smallest 500 x 165 and just around it, extremes of 1 and UINT32_MAX, wide and narrow aspects, and the 0.75 and 1.25 option sizes. Each case checks adjustSize against a fixed answer, and checks that adjusting that answer again returns it unchanged. Then setSize is tried with both the adjusted size and the raw proposal, and getSize must report the taken size both times.

The offer suite varies the host's timer and descriptor support, which the test host now makes switchable. It grabs the gui extension before init, as some hosts do. After init, the extension, isApiSupported and getPreferredApi must all agree on whether the editor is offered. With neither timers nor descriptors, create must also fail. That part needs no display. Where the editor is offered and a display exists, it must open and map.